Turning a decoded image upright for EXIF orientations 2, 3 and 4 (mirror, 180° turn, vertical flip) needs a second full-size raster. Now that thumbnail decoding is held to a memory budget that counts one raster for orientations that keep the axes, that extra copy goes past what was reserved. These orientations should be applied within the image's own buffer, with the same result as today.

Today apply_orientation handles every orientation from 2 to 8 the same way. It works out the output size, swapping width and height when orientation_swaps_axes says so, and probably writes into a freshly allocated raster. The JPEG decoder now reserves codec memory plus width × rows × 3 × turned from the DecodeGrant, with turned equal to 2 only when the axes swap. So for 2, 3 and 4 the grant covers a single raster, and the copy made here is unaccounted for. Those three never change the image's shape, so the buffer can be rearranged where it sits. The rotations 5 to 8 really do need a second buffer, and the budget already pays for it, so they keep the current path.

I'll add a local turn_in_place. Its pixel size is channels × bytes_per_sample(), so 16-bit samples work, and its stride is row_bytes(). Orientation 2 mirrors each row by swapping pixels from both ends with std::swap_ranges. Orientations 3 and 4 first swap rows top against bottom, and 3 then also mirrors each row. With odd sizes the middle row or column stays put, and a width or height of 1 leaves nothing to swap. The empty-pixels check runs first. Tests should compare the in-place result for 2, 3 and 4 against the expected pixel layout. They should cover odd and even sizes, 1-pixel edges, several channel counts and 16-bit samples.